When a card carries more than one version line, a patched card must read back exactly as the record that was sent. The current round-trip test does not check a card that opens with 3.0 and later switches to 2.1, so that path is unguarded.

The case "version lines within the card" in APatchedCardReadsBackAsTheRecordSent is meant to show that each line is escaped as the version line before it says, the same way the reader reads it. Its input puts N and the ADR ending in a backslash before any version line. It then has VERSION:2.1 and TITLE, and only after that VERSION:3.0, right before END. That last version line governs nothing, so 3.0 escaping never touches a field. The test mostly checks the no-version default and 2.1.

I reorder the card so VERSION:3.0 comes first. Now N and ADR, including the trailing backslash, fall under 3.0, and VERSION:2.1 then governs TITLE. The expected values stay the same: LName "C:\x", Addr2 "back", Position "a\b" and Notes "c\d". The backslash-bearing fields then must survive a switch from 3.0 to 2.1. The writer's per-line version tracking probably needs a look to confirm it follows this order.